Tapping a OneDrive song or video in the file manager does not play it. The listed address is the content address, and that only works with the account's header, which the player never receives. OneDrive media should play like the other cloud stores, with no token in any address.

Right now recordOf stores contentAddressFor(id) as the downloadurl of every non-folder OneDrive item. A download sends the account's header with that request, so downloads work. The player is handed only the address and gets no header, so playback fails. Graph already returns a pre-authenticated address in "@microsoft.graph.downloadUrl" with each item. I can list that one instead. Then no per-file signing step is needed, unlike the Drive path in playRecord, and no extra call per file, unlike Dropbox's temporary-link lookup.

I'll run the value through cloud::webLink so only an http or https address with a host is accepted. If it is missing or malformed, I fall back to the content address, and a download still works through the header. Folders still get no downloadurl. The existing test that compares the download request to the listed address has to allow for Graph. There the listed address now points at the blob host while the request stays the content address with the bearer header. A new test should tap a OneDrive song and check that it plays from the pre-authenticated link and that no token appears in any address.